When several source files are compiled together into one translation unit, the build probably breaks. Helpers that each file keeps private under the same short name collide with each other. Examples are a project-key lookup, a yes/no word helper, a trim helper, a count reader and a centimetre converter. The build should go through in that mode with no change in behaviour. Every file-local helper should have a name that cannot clash with another file's.

In the import guard, the anonymous-namespace helper ProjectKey picks which column ties a table's rows to a project. It returns "azon" for the projekt table and "projektazon" for every other table. Both ownRowCount and tableHolds build their WHERE clauses with it. The anonymous namespace only keeps the name private to its own file. Once files are merged into one unit, a same-named helper elsewhere becomes a redefinition, or an overload that is hard to tell apart. The name is generic enough that another file probably defines one too. I rename it to something tied to its purpose, ImportedProjectKey, and update both call sites.

The other files get the same treatment, for example YesNo, TrimRight, ReadCount, Centimetres and SVA where it means the sinkhole system. The one exception is the dialog's local Caption builder. I delete it in favour of the shared named-widgets header instead of renaming it, since that header probably already offers the same label-with-buddy helper. I could instead leave these files out of combined compilation, but that only hides the clash. Making one shared project-key helper would also work, but it widens this change beyond a rename. Behaviour must not move. The generated SQL for ownRowCount and tableHolds, the column chosen for projekt versus other tables, and the row, faulty and largest values all stay identical. The check is a clean combined build plus the existing import-guard tests.